The editor cannot open packages exported by other flash-card programs (.apkg, .colpkg). Users switching over lose their decks and review history. Opening such a package should let them choose what to bring in, and produce one chapter file per deck with the reviews kept.

EditorWindow can already export files and run an import preview through ImportDialog. It has a static setPreviewRunner hook so a test can replace the modal exec(). Nothing recognises a package file, though, so a .apkg or .colpkg either fails or is treated like plain text. I want a free function, isPackageFile, that decides by path (probably by extension), so the open and drop paths can route to a separate importPackage entry point. That is better than stretching ImportDialog, because a package holds several decks plus review history, not one card list.

The user's choices belong in a new PackageDialog. It gets its own static runner hook, mirroring the preview runner, so tests can script the answers instead of blocking on exec(). Tests should check that a package with several decks gives one chapter file each, that reviews carry over, that cancelling the dialog writes nothing, and that isPackageFile accepts both extensions but not ordinary text files. Whether the extension check should ignore case still needs a decision.